Printing or previewing a very long rich text stops making progress. Once the text is taller than the text layout can handle, somewhere around 600,000 empty paragraphs, fitting a page never finishes. Well below that size, each page still costs work in proportion to the whole text, so time per paragraph climbs as documents grow. Pages of any length of rich text should fit and draw at a steady cost per paragraph, from a few thousand paragraphs up to millions. Page breaks must still fall at line ends, and every position must be covered exactly once.

Today rtfEngineFormatRange takes the rich edit's own QTextDocument and passes it to rtfEnginePrepare. That call sets a zero margin, design metrics, the default tab, the shared layout device and the frame width on the document itself. rtfEngineWalk then steps through lines starting at cpMin until the page height is used up. The guards inside rtfEnginePrepare avoid repeating work between calls. Even so, the document is always laid out as a single piece at the frame width. Qt's document layout gives up on a document taller than about INT_MAX / 256 pixels, which is roughly 8.4 million. Past that point it keeps stepping a layout it cannot finish, so a long text hangs. That explains the stall at around 600,000 empty paragraphs, and also why the cost of each page follows the size of the whole document.

I cannot move Qt's limit, and walking the lines more lazily does not help, because setTextWidth on the full document is what triggers the oversized layout. My plan is to lay out only a window: a run of whole paragraphs copied into a separate QTextDocument, a few pages tall, built once and reused for the pages that land in it. Each window is capped by paragraph count, character count and a height bound. The height bound is set before any layout, at half the layout limit, so no window can reach the limit. To get it I need an upper estimate of each paragraph's height that does not depend on width. I take every character on its own line, each line as tall as twice the largest point size in the block, with pictures added and line-height settings and margins applied. The estimate is coarse, but it only has to stay on the high side. The first paragraph always goes into the window, even when its estimate alone exceeds the cap.

The window has to live somewhere between calls and has to disappear whenever the text changes. I will give RichEdit a small polymorphic LayoutCache slot. It gets reset on contentsChange, in Clear and in LoadFromBytes, since Clear and LoadFromBytes run before and around the document's own signals. A window records its offset, its end, whether it holds the last paragraph, and the width and default font it was built with, and it is only reused when the position falls between its offset and end and the width and font still match. Because the copy is a fresh document prepared once, rtfEnginePrepare can drop its guards and set everything directly. The rich edit's own document is then no longer laid out at all.

If the walk runs out of lines in a window that is not the last one, the page continues past the window's end. In that case I build a new window starting at the block that holds cpMin. If the window already started at that block, one page needs more room than the caps allow, so I double all three caps before rebuilding and repeat until the page fits or the text ends. Positions inside a window are relative to it: cpMin and cpMax are shifted by the offset, cpMax of -1 passes through unchanged, and the position returned gets the offset added back. Painting uses the window's document.

Copying paragraphs means copying block formats, block char formats and fragments. Pictures are resources of the document they were read into, so each image resource has to be carried over by name, or the pictures will come out blank. The frame-height-zero path still clamps against the rich edit's own document.

The tests can no longer look up line starts in the rich edit's document, because it is left unlaid. They need their own clone laid out the same way, then a check that every page ends on a line end and that the next page starts right after it. That must hold across window boundaries, over texts long enough to span many windows. A benchmark with empty paragraphs running into the millions should show the time per paragraph holding flat.